Tests that run code in a child process only learn an integer exit code, so a failure inside the child shows up as "90" or "3" with no explanation. Child bodies should use ordinary gtest assertions and report failures with their messages, so relaunch and kill tests can be diagnosed.

Right now the `launch` helper hands `runInChildProcess` a lambda that returns an int. It returns 90 when `server->start()` fails and 0 otherwise, and the parent then does `EXPECT_EQ(code, 0) << name`. Other tests encode their checks the same way, as bitmasks or as 1/2/3 codes. A nonzero code says something broke but not which check failed, and the encoding has to be invented again in every test. The plan is to let the child body be a void lambda that uses `ASSERT_TRUE`/`EXPECT_*` directly. The parent gets back a run object and asks whether it `passed()`.

In `launch`, the server-start check becomes `ASSERT_TRUE(server->start())` with a message, and the trailing `return 0` goes away. `killNow()` still ends the process deliberately, so a kill has to count as passing, or else `steps` has to set up the kill the way the helper expects. I still need to check how the helper treats that case. Every other caller moves to `runInChild` too. Tests should pin down that an `ASSERT` failure in the child makes `passed()` false, and that the failure text reaches the parent.